The main window has no way to have each finished conversion checked against its input, so a broken or truncated output can pass as done. Users want a checkable "Verify each output" entry in the window's menu that decodes and compares every output before it counts as done. The choice should be remembered between sessions.

The main window builds its actions in TfrmMain::CreateActions and adds them to a context menu. "Keep the input's dates" is already checkable there, and its setting is stored under KeyKeepDates. The conversion component now exposes SetVerifyOutput. When it is on, a task that ends without error has its outputs decoded and compared with its input before its end is reported. A failed check becomes a failed task and the output is removed. The command line reaches this through --verify. The window has no way to turn it on, so I add a checkable "Verify each output" action next to the Keep dates entry.

The action's own trigger does nothing. It is simpler to connect to QAction::toggled, which passes the new state straight to Strix and to Settings under a new key, "VerifyOutput". I sync Settings right away so the choice survives a crash. At startup the action reads the stored value, which defaults to false, and pushes it to Strix before any task can run. A test should check that the checked state carries over between sessions and reaches Strix at startup. Since toggled fires on every change, including ones made in code, a later programmatic setChecked would also update and save the setting. How a failed verification shows in the window's task list still needs a look.